With five channels in the smallest window the console opens (1150 pixels wide), the frame counters on the top status row are placed 120 pixels apart from 890, so the later channels' counters run past the window's right edge and cannot be read. When the window is resized, counters drawn at positions the layout no longer uses can stay on screen. Every channel's counter should stay readable inside the window, return to its usual position once the window is wide enough, and leave nothing behind. A window-level test of the out-of-space recording stop is also wanted.

Today ChannelCounter puts channel n's counter at 890 + (n − 1) × 120 on the kStatusTop row whatever the window's width. With five channels the fifth starts at 1370, which is already past a 1150-pixel window, and the fourth begins at 1250. TCaptureStatus keeps its texts in a map keyed by (x, y) and, until Clear() empties it, only adds or replaces entries, so if positions change between ticks the old entries stay in the map and stay painted. Any fix that moves counters therefore also has to clear what was drawn before.

Wrapping the counters onto a second row or shrinking the font would change how the row reads at every size. Clipping would just hide channels. I would rather keep 770 for the programme counter and 120 as the usual pitch, and narrow the pitch only when the last counter would not fit. CounterPitch(clientWidth, nChannels, counterWidth) takes the room between the programme counter, the counter width and a small right margin (kCounterRightMargin, 8). It divides that room by the channel count with floor division, so a window too narrow even for the first counter still gets a sensible value. It then clamps the result between min(counterWidth, 120) and 120. That lower bound keeps neighbours from overlapping; in a very narrow window the last counters are cut off instead. With zero channels the pitch stays at 120. The counter width comes from font metrics, taking the wider of the unselected "  00:00" and the selected ">00:00" shapes. ChannelCounter then takes the pitch and places channel n at 770 + n × pitch, which gives 890, 1010, … at the usual pitch.

In Tick, I compute the pitch from win.width() and the channel count before placing anything. If either the pitch or the programme pane's bottom differs from what the texts were laid out for, I drop every placed text (invalidating its rect) and record the new layout. Clear() shares the same DropTexts helper and resets the remembered layout to −1, so the next lesson starts clean. Tests need to read a whole row, so TCaptureStatus gets a Row(y) accessor that returns the texts at that y sorted by x.

The window test needs different ini settings, so SetUp's inline ini becomes a WriteIni(channels, width, height) helper, still called with 3, 1400, 900 by default. The new test writes 5 channels at 1150×815 and checks that the window really is 1150 wide. It feeds a generated mp4 to channels 1, 4 and 5, each with its own copy because one file feeds only one channel. Once those counters show the normal colour, it checks several things: the row has eight entries (recording line, label, programme, five counters); each live counter has enough green pixels inside its slot; the last three pixel columns hold neither counter green nor idle yellow; and no pane intersects either status row. It then resizes to 1500 and expects channel 1 back at 890 and channel 5 at 1370, still eight entries, with digits drawn at 1370. No message boxes may appear.

The second test pins down the out-of-space behaviour at window level. A first run creates the lesson's store. The test then rewrites index.dat so that it has one closed block ending 1851 MiB into the data file. On restart it expects the stopped line at (11, kStatusTop) in the idle colour, RecordingPrevented true, CaptureState false, and DoAction(Record) unable to start recording. After further ticks the line must stay, yellow pixels must show in a screenshot, and exactly one kRecordingExhaustedMessage must have been shown. This test probably relies on the index layout constants from LessonStoreFormat, hence that include plus filesystem and fstream.

A pure unit test of CounterPitch is also worth having. It should check 120 at 1400 with three channels. At 1150 with three or five channels, the last counter should end inside the margin and no closer than needed. At 900 the pitch should clamp to the counter width, and zero channels should give 120.